Parallel scanning of subfolder trees makes poor use of the machine. One huge tree keeps a single worker busy while the others sit idle. Many tiny trees cost more to hand out than to count. A fixed worker count wastes time on slow disks or network shares. Totals must still match a plain single walk, including where bind mounts repeat a folder.

Today countSubfolders builds a ParallelCount from the subfolder paths and a `workers` count. It takes each tree in list order. If `counter.seen()` shares a folder with the tree's `seen`, meaning an earlier tree already walked it (a bind mount), it recounts that tree in place with countTreeHere, so the shared folder is passed over the way one walk would. ParallelCount is changing: small trees go out in batches, big trees split into file slices and subtrees, and workers grow while they wait on the kernel. So it needs an upper limit. I pass `pump.options().maxWorkers()` next to `workers`, which probably means a new option still has to be added and checked.

Splitting brings a new case. Two pieces of the same tree can each walk one folder through a bind mount inside that tree. The cross-tree check would not catch that, so the tree reports `countAgain` and takes the same recount path. Tests should cover a bind mount inside one split tree, one across trees, and check that totals match a single walk.